The network layer's header only offers the engine end, the window procedure and the message pump three entry points: pumping, socket events and shutdown. Everything else about network handles is hidden: making, accepting, sending on, reading from and closing connections. So is what a connection looks like and how framed messages travel. As a result, the HTTP requests that run over raw connections, and tests of the framing, cannot reach these operations through a stated interface. I want the whole network handle interface declared and documented in that header, including its refusals, limits and return values, so callers and tests can rely on it.

Right now the header says only what the engine end, the window procedure and the message pump need. It declares PumpNetworkMessages, OnSocketEvent and EndNetwork. The comment on EndNetwork says it closes every connection and ends the socket layer. Nothing else about network handles is visible. The HTTP side now describes its requests as running over raw network connections and keeps a netHandle per slot, so it has to open a raw connection, read, send and close through this layer. Framing is also easy to get wrong, and tests need a way in. Both point to writing the interface down here instead of leaving it private.

I am making the connection record, SocketData, a full struct rather than an opaque handle. GetSocketData then lets a test check the receive and send rings, recvRemaining, dataLength and the error and lossReported flags directly. The fields need engine/base/list.h, engine/base/ring.h and the platform socket header, so those become includes. I could expose only the few calls HTTP needs, but that would leave the framing rules untestable and still undocumented. I also put the limits in an enum. NETWORK_SLOT_COUNT is 4097, with slots 0 to 4095 for connections and 4096 for the listener. NETWORK_MAX_MESSAGE is 16 << 20.

The comments have to fix the semantics exactly. A framed message is a 4-byte little-endian length followed by the bytes. Received data counts as available only once its whole message has arrived. A peer length above the maximum puts the connection in error. Queued data longer than the maximum leaves as several messages. Raw mode goes straight to the socket.

Until InitNetwork has run, every operation returns -1, except PumpNetworkMessages and EndNetwork, which return 0. Calling InitNetwork a second time returns 0 at once. A framed receive or peek returns 0 only when the full requested length is stored, otherwise -1. In raw mode, GetNetWorkDataLength returns 1 when a byte waits, 0 when the peer closed and nothing is left, and a negative value otherwise. NetWorkRecvLine needs a buffer of at least 256 bytes. It drops the line feed but keeps a carriage return before it. CloseNetHandle flushes and drains for at most 1000 ms each while the connection stands.

The raw and keep-lost settings are taken when a connection is made, not when it is used. Each setter returns the value it replaces. In mode 1, the pump first closes connections in error and lost connections that close by themselves. The SetNetWorkKeepLost comment says that happens once the loss was reported, and GetNetWorkAcceptState reports the loss by returning 0.

Other code has to follow. The implementation file probably has some of these functions as static or with different signatures, and it needs a look to match the declarations. That includes giving LogNetworkError its printf format attribute, so format strings get checked. The HTTP implementation should include this header and use the raw calls. The window procedure keeps calling OnSocketEvent; the header now refers to window procedures, plural.

Tests should cover several things. A framed round trip. A message that arrives partly and is not yet counted. An oversized incoming length that sets error, after which operations refuse. A long send that splits into several messages. Refusal before InitNetwork, with 0 from the pump and the end. Reading a line with and without a carriage return. GetNetWorkAcceptState returning 0 once after a loss, then a mode 1 pump closing the handle when keep-lost was 0. And ListenNetWork with port 0 followed by GetNetWorkLocalPort returning the real port.